When a shapefile is finished after creation and the files cannot be locked, or the new files cannot take their names, the user gets only a generic "file in use" or "cannot create" message. The message should explain the actual cause. The leftover work files should be cleaned up the same way as in the other places that replace files.

In CShapefileSource::FinishCreated, a failure to hold the target files alone shows AppMessageBox(1054) with no detail. A failed Commit of the CFileReplacement shows AppMessageBoxArg(1027) with only the path that failed. After that, the function walks m_workFiles and removes each work file that still exists, duplicating bookkeeping the replacement already has. The replacement layer now knows more about why a commit fails, for example a distrusted or unusable journal or folders that differ. So I let it report the failure itself through replacement.ShowFailure(). I report the lock failure through ShowLockFailure(held.LockRefusal()), which matches how CGdbSource::Pack, CLonLatTableSource::Pack and CDbfTable::SaveAs are moving.

For cleanup, I call replacement.Discard() in place of the manual loop, so the replacement removes the work files it was given. I should check that every entry in m_workFiles was registered with the replacement. Otherwise a work file would be left behind after Discard. Discard has to run on both the success and the failure path, and it is probably a no-op for work files after a successful commit, but that needs a look. A test should cover two cases. A refused lock should show the specific refusal text and leave no work files. A failed commit should show the replacement's own message, not also the generic 1027 message, and leave no work files.